The type-info holder's source carries a small file-local helper whose only job is to compare two GUIDs with ==. It adds indirection without adding meaning, since GUIDs already compare directly. That makes the library-id checks in GetTI and in the debug version-mismatch warning harder to read than they need to be. Simplify these checks so they read plainly, and keep the behaviour exactly the same.

Right now SameGuid(a, b) just returns a == b. It has three callers. WarnOnVersionMismatch checks whether the module's own library GUID matches *holder.m_plibid. GetTI uses it to pick between the module path (when the libid is CFrameModule::m_libid and both version words are 0xFFFF) and LoadRegTypeLib. GetTI also asserts through FG_ASSERT that the libid is not GUID_NULL. The wrapper brings no normalisation and no tolerance. It is a pure alias for the GUID equality operator, so a reader has to look it up only to learn that it does nothing extra. I will delete it and write the comparisons inline. The assert becomes *m_plibid != GUID_NULL, which relies on the != operator for GUIDs that the code base already provides alongside ==. I should confirm that in whichever header defines GUID comparison for this platform layer.

One alternative is to keep the helper and give it a clearer name. That still leaves one more name to maintain for no gain. Other test and registry files are getting the same kind of cleanup, removing one-line wrappers such as ReadDefault and unused includes, so this fits that sweep. Behaviour should not change in any way. Because of that, no new test is needed. The existing tests that load the module's own type library and registered libraries, along with the debug mismatch warning, should keep passing unchanged.